The command-line tool formats its load lines, plans and JSON by reaching into the window code for the number formatting and the cycle planning (NumberText, ParseLeadingNumber, SliderValueForKhz, PlanCycle, CyclePlan). That logic has nothing to do with Qt or the form, but because it lives with the window, the CLI depends on the GUI layer just to turn a slider value into bytes and text. I want the number text and update-cycle planning to be shared code that both the window and the CLI use, so the CLI no longer depends on the window. What the window and the CLI print must not change.

Today this CLI formatting file includes the window's number_text header. Its Number helper calls window::NumberText and drops the leading space that is kept for a minus sign. Clk1, Clk2 and Bytes, along with LoadText, PlanText and PlanJson, all take a window::CyclePlan. None of this touches a widget. It uses only the plan's requestedText, requestedKhz, clk2Text, clk2Khz, bytesText, choice and word fields, and those come from pure functions. The tie to the window is only a matter of where the code sits and which namespace it is in.

I plan to move number_text and update_cycle into a core directory and namespace. I will not keep aliases in window, because one clean rename is easier to check than a period where two names exist. In this file the change is limited to the include path and the qualifier on CyclePlan and NumberText. Clk2 now fits on one line, so I'll reformat it. The function bodies and the text they produce stay exactly as they are. The rest of the move follows from that. The CLI header and the argument-reading code switch to core::. Form1 uses core::SLIDER_MINIMUM and SLIDER_MAXIMUM, core::PlanCycle, core::ParseLeadingNumber, core::SliderValueForKhz and core::NumberText. The number_text tests and the ParseLeadingNumber fuzzer move their using-declarations and calls to core. update_cycle.cc still includes chipload/load_sequence.h, so core will depend on chipload. I need to check that the build files let the core library link against chipload and not against window.

For tests, the existing NumberText, ParseLeadingNumber and RoundToInteger tests should pass unchanged under the core names. The CLI output tests should still produce the same strings for LoadText, PlanText and PlanJson, including "  not sent" and the VCO rounding. A build of the CLI target without linking window would show that the dependency is really gone.